The D365 document fetches for purchase orders, store sales and transfers are still reported as unavailable. They need to actually run. If some fetched documents can't be stored, the run must count as failed and the date mark must not move forward, so the next run asks for those records again.

Today runFetch starts the line and reads the mark, or uses today if markName is empty. It fetches, walks the records through importRecord, then writes the mark and ends the line. importRecord returns void, so a record that fails to store is lost to the frame: the mark still advances and those documents are never requested again. For master data and prices that was fine. Documents probably depend on master data being present, which would explain why the documents part takes masterData_, so some records may not be storable yet.

I'd rather not change importRecord's signature, because every existing caller would have to change. Instead I'm adding an optional allStored callback, defaulted to empty, that runFetch asks after the walk. If it returns false, runFetch returns -1 before writeMark, so the mark stays put. Existing callers pass nothing and behave as before. That early return also skips endLine, which still needs a look. Tests should pin that the three document operations now run in order after GetPromoPeriod and GetK42Customers, and that the posting operations still log their not-available line.